The configuration object does not yet hold everything a loaded rule set needs. Encounter tables, list generators, races, classes, spell groups, objects, materials, feats and magic tables live outside it. Clearing the configuration leaves them behind, so stale records survive a reload. There is also no way to read a full configuration into scratch space and then take it over all at once, which means a failed read can leave a half-replaced rule set. The editors also need to add or duplicate skills, professions and list generators, and to look up or roll encounter tables by level.

Today ClearAll empties creature types, climate terrains, skills, bonus types, coins, custom points and a run of other lists, ending with tables, charts and spell charts. The header is taking on encounter tables, list generators, races, classes, spell groups, objects, materials, feats and magic tables as members, so ClearAll has to empty every one of them too. Otherwise a second load would pile on top of the first. Some of these are plain vectors and use clear(); the others are record lists with their own Clear(), and I keep to whichever each member has.

The bigger need is a full load that cannot leave the live configuration half-changed. My plan is to load into a separate TConfigData and, once the load succeeds, exchange rule data with the live one. I could write SwapRules and CopyRulesFrom out member by member. That gives two long lists that will drift apart the next time someone adds a setting. I could also assign the whole object, but it probably holds state that is not rule data and should stay put. So I'll write one template, ForEachRuleMember, which calls a functor on each matching pair of members. SwapRules passes a lambda that does an ADL-friendly swap, and CopyRulesFrom passes one that assigns. The list covers record lists, the category string lists, stat, save and alignment names, colours, interface flags, and the paths and names of the rule set and its text configuration. Both functions return early when given the object itself: swapping with yourself is harmless, but it is pointless work.

For encounter tables, FindEncounterTable matches the name ignoring case. EncounterTableById matches on encounterLevel, and its const overload forwards through a const_cast rather than repeating the loop. CopyEncounterTableById and RollEncounterTableByLevel both return null when no table has that level, so callers must check.

The editor helpers share one pattern: fetch the source, return null for a position outside the list, make a local copy, then append. Copying before the append keeps things clear even though the vector may reallocate during it. The returned pointer is to the new back element, so it is only good until the next insertion. DuplicateSkill does its own bounds check against SkillCount, since Skills is a plain vector. AddNewSkill appends a skill named "New Skill". In DuplicateListGen, a non-empty category replaces the copy's category and its index is looked up in ListGenCategories; an empty category keeps the source's category and index. RebuildListGenCategories can empty the category list first, then adds every category not yet listed. It resets each generator's categoryIndex, giving -1 when the generator has no category.

Other parts still need to agree with this file. The header must declare these members and functions with matching names, and the new sort routines depend on categoryIndex being -1 until a category is resolved. The text configuration reader is where the swap-based full load will be used, and I still need to check how it handles a load that fails halfway.

Tests should check that ClearAll leaves every newly owned list empty. They should check that SwapRules exchanges, for example, ListGens and ConfigName between two objects, and that CopyRulesFrom leaves the source unchanged. Encounter lookup should be covered by level, by name in a different case, and for a missing level. DuplicateListGen should be tested with and without a category, and an out-of-range position should give null from each duplicate helper. Finally, RebuildListGenCategories should be run with and without emptying first, including a generator that has no category.